The open dialog's user-search and open-challenge handlers take raw split string fields and a page count as text. Each handler has to know field positions and parse numbers itself, which is fragile. They should take the protocol's already-parsed replies instead, so malformed rows are caught before they reach the window.

Today the dialog's userFound gets a QStringList and relies on a comment to know the field order: nick, last name, first name, strength, e-mail, last login, Elo. It then reshuffles those fields into its seven columns. openChallenge feeds its split fields straight to OpenChallengeColumns. openChallengePages trims and converts a string with toInt. The service signals these slots connect to are switching to the typed reply structs, so the slot signatures in this header have to switch too. The header therefore needs the protocol messages include.

I keep the column layout the same by building the cells from named members. Optional ints become an empty cell when they are absent. For openChallenge I rebuild a QStringList in line order, so OpenChallengeColumns and the stored challenge id keep working unchanged. The page count still gets clamped with std::max to at least 1. A test should check that a search result fills the same columns as before, that missing numbers show as blanks, and that zero pages still gives one page.